The command-line tool `tavo` can list, verify, record and print declarations. It cannot back them up or bring backups back, so anyone who wants a backup has to open the program's window. We want two new commands. `tavo copiar` writes the backup of each selected declaration into a given folder and replaces an earlier backup only when `--substituir` is given. `tavo restaurar` takes backup files or folders of them and replaces an existing declaration only when `--substituir` is given. Each command needs its own help text and needs clear errors for a missing folder, a missing selection or missing files.

Today the argument parser knows four commands: listar, verificar, gravar and imprimir. Each one has a set of allowed options and a help text. A bare argument that does not start with "--" is accepted in one case only: as the report name for imprimir. Every other bare argument fails with "argumento inesperado: x". That rule does not work for a restore, which has to take any number of file and folder paths as bare arguments. Nothing in the parsed call carries such a list, and nothing tells the parser which commands accept one.

I plan to add copiar as an ordinary selection command. Its options are --cnpj, --mes, --todas, --pasta and --substituir, and the existing check rejects a call with no selection. restaurar is different. I will give the command description a flag saying it takes files and folders, and I will give ChamadaCli a list of arquivos. When that flag is set, the parser appends bare arguments to the list in the order they are written and never treats them as an imprimir report. This fits better than making imprimir's special case more general, because restaurar allows only --substituir and ignores the selection entirely. That also means restaurar cannot go through the "selecione as declarações" check. It has to return before that check, with "restaurar pede os arquivos ou pastas das cópias" when the list is empty. copiar without --pasta has to fail with "copiar pede --pasta PASTA", and that check must come before the selection check. Then `copiar --todas` reports the missing folder, and `copiar --pasta /tmp` reports the missing selection.

The new commands also have to be run, not only parsed. copiar writes each declaration through the same backup routine the window uses and labels each line with the declaration. restaurar expands each folder into the backups the restore window would list from it. The end-to-end tool test should check that a file written by the command has the same bytes as one written by the window's routine, and that a damaged file is refused.

For the parsing test, the good-call table gets two new columns, substituir and arquivos. Every existing row gets false and an empty list, except "gravar com pasta", which passes --substituir and should now report true. New rows should cover copiar with a masked CNPJ, normalized to digits as for the other commands, and copiar with --todas and --substituir. One restaurar row should mix a file, a folder, --substituir, --programa and a relative file, and should check that the paths keep their order and that the --programa value does not end up in the list. A plain restaurar of one folder should leave substituir false.

The bad-call table should check the message text exactly. Cases: copiar without --pasta, copiar without a selection, copiar given a stray file ("argumento inesperado: a.DBK", since copiar does not take files), restaurar with only --substituir, and restaurar with --todas or --pasta, which fall under the "opção desconhecida para restaurar" rule because they are not among its options.

Finally, the per-command help loop should include copiar and restaurar. That proves --help succeeds for both and that each help text starts with "uso: tavo " followed by the command name.